The `shell` folder and namespace currently hold two different kinds of code. One is the program's start-up flow: the splash, main, editor and wait sequence. The other is reusable window pieces: icons, Qt's Japanese translations, desktop services and dialog ports. Because both live under one vague name, it is hard to see what depends on what. The program should keep working exactly as it does now, but with those two roles clearly separated.

Right now the window program's entry point pulls everything from `shell`. That covers `shell::icon`, `shell::installQtJapanese`, `shell::DesktopServices` and `shell::AppFlow`, which is built from the services and the instance lock. `AppFlow` orchestrates which window is open when. `DesktopServices` implements the `ShellServices` port that windows such as `EditorWindow` depend on. Lumping the two together hides that the editor needs only the services, not the flow. I'll move the flow into its own `app` namespace and folder. The icons, Qt Japanese installer, services, dialog ports and folder browser go into `window_parts`. Since the services are no longer tied to a "shell", `ShellServices` becomes `WindowServices`.

`MainWindow`, `AboutWindow` and the small windows stay in `shell` for now. Every user of the moved headers needs its includes and qualifiers updated. That means this entry point, the flow, the services, the screenshot tool, the timing tool and the editor. `main()` must do the same work in the same order. Quit-on-last-window stays false, and the lock is still handed to the flow. A clean build of all targets is the real test. After that, a quick launch should confirm the icon and the Japanese Qt dialogs still appear.